The stats document and the result document both report "continue_candidates" and "unmatched", and each computes them with its own copy of the same loops over rows, library entries and catalogue items. The copies can drift apart, and then the two documents disagree. I want one shared definition of each count, so both documents always report the same numbers.

In write_stats, one loop over s_rows does two jobs. It sums r.emitted into cells, and it keeps the cell_count of the last kContinueWatching row as continue_candidates. A second count, unmatched, adds library entries whose catalogue_index is negative to catalogue items whose unmatched flag is nonzero. rebuild_result repeats the same two counts word for word, using int32_t where write_stats uses int64_t. I move both counts into plain functions next to the row code and declare them in the rows header, with a comment saying what each one counts. rebuild_result then calls them, and its file needs to include rows/rows.h. The cells sum stays in write_stats, because only the stats document reports it. I make the counts int32_t, since rebuild_result already stores them that way and the cell counts they copy are probably 32-bit. A computed value is not worth caching here, because both callers rebuild whole documents anyway.

The edge cases stay as they are. With no Continue Watching row, continue_candidates is 0. With several, the last one wins, not a sum. A library entry and a catalogue item that both count as unmatched each add one. A test should build state with two Continue Watching rows, no such row, unlinked library entries and flagged items, and check that the stats and result documents report the same values.